The LZ decoder keeps its tens-of-megabytes model in one process-wide global, which is created on the first LZ block and released by a free function. Two decoders in one process therefore share a single model and step on each other. The model's lifetime also cannot be tied to the object that decodes an archive. The model should belong to whoever decodes, be freed automatically, and report why a block failed instead of returning a bare boolean. This fuzz harness has to keep working against that interface.

Today `decode_lz_block` takes a raw payload pointer and size. On first use it lazily allocates the global `lz_model` and returns a bool. `release_lz_model` tears that global down. The fuzz target calls `release_lz_model()` at the start of every input so each run starts from a fresh model. It calls `decode_lz_block` both in raw mode, comparing against a slow reference parser, and in round-trip mode, after the test encoder produces a payload. Once the model moves into an owning smart pointer held by the caller, the global and the release function disappear. Both call sites then stop compiling.

The decode function now takes an `LzModelPtr&` and still creates the model lazily when the pointer is empty. So I give the harness one file-scope `LzModelPtr`, standing in for what a decoder object holds. Each input starts with `reset()` on it, which keeps the fresh-model-per-input behaviour. I wrap payloads in `ByteView` and compare the result against `Status::ok`. That keeps the old boolean semantics: in raw mode `ok_fast` is still compared with the reference outcome, and any non-ok status (`no_room`, `out_of_memory`, `corrupt`) counts as failure. I considered creating the model eagerly in `LLVMFuzzerInitialize`. I keep it lazy instead, because the lazy path is what the program exercises. The separate `second_model()` used for encoding stays as it is.

Both modes share the one pointer within an input, just as the global did, so history-carrying behaviour across blocks is unchanged. The unit tests need the same adaptation, using a file-scope pointer plus small wrappers. Decoder-level tests should pin down that the model appears only once an archive contains an LZ block.